The panel is positioned by its top-left corner, whether it is placed under the mouse or next to the tray icon's rectangle. When it has to open above its anchor, as with a bottom taskbar, it then resizes to fit its page, grows or shrinks downward, and its bottom edge drifts away from the taskbar or over it. A panel placed above the anchor should keep its bottom edge fixed, growing and shrinking upward. Placement below the anchor should behave as it does now.

Today `place_panel` takes the result of `place_under_mouse` or `place_by_rect` and always calls `set_logical_position` or `set_physical_position` with a top-left point. That is fine when the panel hangs below its anchor. When the placement puts it above the anchor, the top-left point is only correct for the current height. Once the page asks for a new size, the window keeps its top and moves its bottom. The fix is for the placement results to say whether the point is a bottom-left corner, through a `from_bottom` flag. `place_by_rect` then returns a struct with a `corner` and that flag instead of a bare point. `place_panel` picks `set_logical_bottom_left` or `set_physical_bottom_left` accordingly.

I prefer this to re-placing the panel after every resize. The window layer can hold the bottom edge while the page grows and shrinks, and it goes back to top-left behaviour the next time it is placed by its top-left corner. The arrow from the under-mouse placement is now optional, so the debug log prints `value_or(-1)`. The placement functions and their callers still need updating to fill in `from_bottom`. The GTK windows test should check that heights are followed both ways, that the bottom stays at its anchor until a top-left placement, and that after such a placement the window grows downward again.